The public gallery page needs three fixes. A protected gallery sends its password in the page address, so the password lands in browser history and server logs. A wrong password gets no explanation. Pages opened with a password can be kept by caches like any other page. The gallery also runs every sub-album's pictures together in one flat list, so visitors cannot tell which album a picture belongs to. The wanted page submits the password without putting it in the address, while RSS readers can still use the address form. After a wrong password it says so. It is not cached when protected, and it groups pictures under each sub-album's name and description.

Today `gallery` accepts only GET and HEAD and reads the password from the query item "p". The local `page` helper builds the 401 response with a plain GET form holding a hidden "a" and a password "p", so submitting it puts the password in the URL. `refuseWithoutPassword` already counts failed guesses and returns 429 with Retry-After when there are too many. The form it returns looks the same whether or not a password was just tried. `collectPictures` walks the albums breadth first into one `QList<GalleryPicture>`, so `galleryPage` loses track of which album each picture came from.

For the password, I will have the form post, and `gallery` will accept POST alongside GET and HEAD. I will restrict POST to the plain gallery view: not for the "r" feed and not for "e" invitation exports, which never ask for a password. Feed readers cannot fill in a form, so the query "p" stays valid on GET. When the request is a POST, the password comes from the body. QUrlQuery does not turn '+' into a space, but x-www-form-urlencoded writes spaces that way. So `formValue` swaps '+' for ' ' before parsing. A real plus arrives as %2B and still decodes correctly with FullyDecoded.

`refuseWithoutPassword` needs to tell the caller whether the link is protected at all. Then `gallery` can add `Cache-Control: no-store` to the final response, so no shared cache or disk cache keeps what the password opened. An out parameter `isProtected` is the smallest way to do that, because the function already returns the optional refusal. A missing link still returns nullopt so the 404 comes later, and `isProtected` stays false there. The header declaration has to change to match. The refusal form should show a message when a non-empty password was wrong. The empty first visit must not show that message.

Most of the HTML moves into a `GalleryHtml` helper (`page`, `passwordForm`, `gallery`), so this file builds only the short message bodies inline. `galleryPage` then fills a `GalleryView` made of `GallerySection`s with tiles. For the grouping, I will turn `collectPictures` into `collectAlbums`, which returns one `AlbumPictures` per album, still breadth first and without recursion. Appending to `albums` during the loop means I must copy `albums[next].album` before appending and assign the pictures by index afterwards, since appending can reallocate the list. The top album's section carries no heading, because the page title and description already cover it. Sub-albums get their own name and description, and a sub-album with no pictures still produces a section. `feed` just concatenates the sections' pictures, so the feed's order stays the same as before.

The shown and large rendition choice stays as it is. The thumbnail is shown when present, otherwise the preview, and the large link prefers the preview. Entries with neither are still skipped.

Tests should cover several cases:
- A POST with the right password returns 200 with `Cache-Control: no-store`.
- A POST with a wrong password returns 401 with the wrong-password message and counts toward the 429 wait.
- A password containing spaces and pluses works through the form.
- A GET with "p" still opens the page and the feed.
- A POST on a feed or an export returns 405.
- An unprotected gallery carries no no-store header.
- A gallery with sub-folders lists its pictures under each sub-album's name, in breadth-first order.